The temporary-output test file does not build cleanly under our stricter warning and formatting settings. The list of file modes in the mode-and-owner test mixes plain integer literals with an unsigned mode type. The inline generic lambda that names the parameterised instances is also less portable across toolchains than it needs to be. I want the file to compile without these complaints and to match the project's formatter output, while the test names ("Unnamed" and "HiddenName") and all test behaviour stay exactly as they are.

The suite is instantiated over true and false. Its instances are named by a generic lambda that takes `const auto&` and returns one of two string literals through a conditional. That works, but a generic lambda inside the INSTANTIATE_TEST_SUITE_P macro is the part most likely to trip some compilers or analysers, and its return type is just a `const char*`. I plan to replace it with an ordinary free function that takes `::testing::TestParamInfo<bool>` and returns `std::string`. That gives an explicit signature and keeps the names "Unnamed" and "HiddenName" unchanged, so the full test names and any filters that rely on them stay the same.

In TheReplacedTargetKeepsItsModeAndOwner, the range-for declares `const mode_t mode` but iterates a braced list of plain octal int literals. The list therefore becomes an initializer_list<int>, and each element undergoes a signed-to-unsigned conversion, which sign-conversion warnings flag. Giving the literals a `u` suffix keeps the values 0600, 0640, 0664 and 0200 as written and removes that conversion. Where mode_t is narrower than unsigned int there is probably still an implicit narrowing, but these values all fit. I prefer this over casting each use, since it stays readable and SCOPED_TRACE still prints the mode.

The failure-case table in LaterFailuresNameTheTarget only needs reflowing to match the formatter. Its entries, messages and error codes stay as they are. There is no new behaviour to pin down, so the check is that the file builds under the strict settings and the same tests run under the same names with the same results.